When the program starts normally and opens its main window, nothing keeps watch over its working database and its read-only database for the rest of the session. The program should watch both files for as long as the main window runs, and only in that case.

Today `Arrancar` catches any startup error, shows it and returns `Fallido`. Otherwise it returns `Principal` if `MDIQuelva::Actual()` exists and `Terminado` if not. No object in the startup class is tied to the database files. I want one that lives as long as the startup object, so I am adding `vigia_` as a `std::optional<VigiaDatos>`. It is built over `RutaBDMod()` and `RutaBDLec()` only on the `Principal` path.

I can't build it in the constructor, because the paths probably depend on the initialisation done during startup. They are not meaningful before then. An optional built late also means the failed and finished paths never create it. The marking helpers I rely on now come from `vb/Marcas.h` instead of `vb/FicheroJunto.h`, so that include changes here too. A test should check that the watcher covers both paths after a `Principal` start and is absent after `Terminado` or `Fallido`.